Every C entry point in the extension module repeats the same try/catch boilerplate. That boilerplate turns a C++ exception into a pending Python error and a NULL return. The copies drift apart and are tedious to keep in step. I want one shared way for these entry points to guard against exceptions, with Python-visible behaviour unchanged.

Today method_trampoline parses the vectorcall arguments into a parsed array and calls M.body inside a try block. The catch-all calls restore_exception and returns nullptr. Other entry points hand-copy the same pattern: wrapper_call, decorator_call, command_getter, and reading_new. All but reading_new release the nb::object by hand with .release().ptr(). I'll pull that into a small template in this header, guarded_call, which takes a callable returning an owning object. It releases the object on success and turns any exception into a Python error with a NULL result. That also means bodies return nb::object directly, so no exit path forgets to release.

Method_trampoline then wraps its parse-and-call in a lambda. I'm moving the parsed array inside the lambda so it sits next to its only use.

Setters return int, not PyObject *, so they don't fit this helper. The other shared helpers in conversions and value types probably need their own look.

Tests should check that a parse error and an exception thrown in a body still raise the same Python exception. They should also check that normal calls return the right objects without leaking references.